Converting a depth image to an interleaved float (X, Y, Z) point cloud, the plain points case behind the f32 entry point, is slower than it needs to be. Today it goes through the same chunked scratch-buffer machinery as the other modes, with an extra pass to lay out the results, even though every pixel simply produces its own point in order. The points should go straight into the caller's output rows instead. The output must stay exactly the same as now, and the plain and SSE paths must agree bit for bit. The forced path choices and the s16 output must behave as before.

Right now `RunTrans` selects a single row kernel through `PickRow`. It returns either `TransRowPlain` or `TransRowSse`, going by the `TransPath` request, and for `kAuto` it uses the CPU level from `_QXB_CheckCpuSse` (SSE when the level is at least 6). Every mode then computes into the stack arrays `a`, `b`, `c`, `iu`, `iv` of `kTransChunk` entries and scatters the values from there. For the points mode with float output that detour is pure overhead. Each pixel maps to the point at its own index, so the three components could be written interleaved directly into `points`.

I'm adding a pair of points-only row kernels. The plain one forwards to the scalar `TransPointsRowScalar`, which runs `TransPixel<kPoints>` with strided output pointers. The SSE twin shuffles four triples into three stores and hands the tail to the scalar code. This means `PickRow` no longer fits, because it hands back one function type and I now need to choose between two families. I'll turn it into `UseSse`, which returns a bool with the same decision logic: an explicit `kPlain` or `kSse` wins, otherwise the CPU check decides. `RunTrans` then uses that bool to pick both the chunked row function and the points row function, so both always follow the same choice.

The fast path lives under `if constexpr (std::is_same_v<PT, float>)`. The s16 instantiation can't receive float triples, and this way it never compiles that branch and keeps its existing route. Inside, when `p.mode` is `kPoints`, I loop over rows. The input row is `d16 + y*step`, indexed the same way as the existing code uses `step` on `d16`, and the output row is `points + y*w*3`. Each row gets the full width starting at column 0, and then I return `QXB_STS_OK` before the `!reg` and registered branches. The points mode is described as having no transform, so it probably never takes the registered route, but I still need to confirm that `kPoints` can't coexist with `reg` in the parameter setup. If it could, the early return would skip registration. Widths that aren't a multiple of 4 reach the scalar tail in the SSE kernel, and a zero width just runs empty loops.

Tests should compare the f32 points output against the previous chunked result, and between forced `kPlain` and forced `kSse`, with an exact bitwise check. They should cover widths with remainders of 1 through 3 modulo 4, a row step larger than the width, and depth values of 0 and 65535. They should also confirm that the s16 output and the other modes don't change.